Registry saves keep their reusable buffers (path, text, temporary name, base64, id list) in separate thread_local variables scattered across functions, and each site trims them its own way. Gather them in one place so a steady save still avoids the heap, and trimming follows a single rule.

Today save_registry holds thread_local path and text and calls trim_scratch on both. registry_text keeps its own thread_local ids vector and b64 string, with an ad hoc capacity check over 4096 for ids and trim_scratch for b64. temporary_path has yet another thread_local tmp that is never trimmed at all. That gives three functions, four trimming calls of two kinds, and one buffer left out. I want a single per-thread struct in the registry header, holding path, text, temporary, b64 and the (rank, template id) pairs. It would be obtained through thread_work from util/workspace.h, and a keep_small member would shrink every field by the same rule.

The struct goes in the header because both source files reach it, and that needs utility and vector included there. Each call site then borrows a reference from the struct instead of declaring its own static, and the per-call trims go away. Whether keep_small actually runs after calls is the workspace's job, and I still need to check that. Tests should show that repeated saves produce identical files, and that an oversized source's buffers shrink after keep_small.